An error message that happens to contain a '<' followed by a letter, such as "a <name> is needed" or "<password>", is treated as markup on the error page. The result is a garbled or missing message instead of the plain text. Only text that holds real tags should be built as markup. Everything else should be shown exactly as written, "<" and "&" included.

Today `_error_is_markup` scans for each '<' and returns true as soon as one is followed by a letter or a slash. So "a <name> is needed", "<password>" and even "1</2" send the message down the element-by-element markup path rather than through `menus_markup_escape` into the centred paragraph. The test is too loose because it never looks at the tag name. I want the check to read the name after '<' or "</" and accept it only when the GUI builder knows it, or when it is one of a fixed set of HTML text-formatting tags: b, i, u, em, strong, span, font, small, big, a, code, div, plus br. The builder's parser already knows which tags it handles, so the check belongs next to it as a shared `gui_markup_is`. The error page drops its private copy and its `<cctype>` include.

The edge cases to keep out are "a < b", "x<3", a bare "<", "1</2", "<password>" and the empty string. The ones to keep in are "bad</table>", "<img src='a'>", "<a href='x'>link</a>", "one<br/>two" and an unclosed "<span class='y'>". A test in the builder suite should pin both lists down.